Several source files are not in the layout the project's formatter settings produce. Calls to Make_Placed_Layer and Placed_Layer_Geometry, long make_tuple argument lists, chained ternaries and one-line switch cases overrun the line limit or use a different case style. The benchmark file needs the same cleanup. Reformat the code consistently so a formatting check passes and later diffs show only real changes. No behaviour should change.

The shape benchmarks in this file (BM_MaskBlendAlone, BM_ShapePlacedLayer and BM_ShapeMaskCanvas) each call Make_Placed_Layer with the photo's image, f_Shape_Size, f_Shape_X_Offset and f_Shape_Y_Offset on a single line. That is longer than the column limit the rest of the tree is now wrapped to. The cause is layout only, so the cure is to run the formatter's output through. The const PlacedLayer layer declarations break after the equals sign with the call on a continuation line. The DoNotOptimize call breaks after its opening parenthesis. I leave hand-wrapping in other styles alone, because matching the formatter exactly is the point: a style of my own would just be rewritten on the next run. The same pass touches the renderer helpers, the field switches (case labels move their return onto their own line), and the round-trip test's tuples and ternaries. All of these are whitespace-only.

The one thing to guard is that no token moves or changes. Argument order into Make_Placed_Layer, Shape_Mask_Canvas and imageShape has to stay identical, and so do the benchmark registrations with Unit(kMillisecond) and UseRealTime. No new test is needed. The existing tests and benchmarks should build and give the same results. A formatter check in dry-run mode should report nothing for these files afterwards, and that check is what pins the change down.